The formatting across the project's sources and tests is inconsistent with the style we now want enforced everywhere. Braced initializer lists are written with inner padding, so { { 0.0f, 1.0f } } appears where the rest of the style wants {{0.0f, 1.0f}}. Some long statements run well past the column limit. Some lambdas open their body brace on the same line. Some one-line function bodies are spread over several lines. We want the whole tree brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This golden-render test file has three spots that don't match the formatter's output. The first is the `high` term in `fixedInput`, a sine at 330 Hz times an envelope, which sits on one line past the column limit. The second is the `setPoints` call on `e.positionLine`, which uses padded braces. The third is the `createWriterFor` construction of the `juce::WavAudioFormat` writer, also one overlong line. These edits belong with the same pass over the other tests, the engine header and the processor source, which fix include order, brace padding, lambda brace placement and short function bodies.

I let the formatter decide the wrapping instead of hand-tuning it. The overlong assignment breaks after the `=` and continues on an indented line. The writer construction breaks after the opening parenthesis of the `unique_ptr` constructor. The initializer list becomes {{0.0f, 1.0f}, {0.15f, 0.6f}, {0.3f, 0.0f}, {1.0f, 0.0f}}. I could reorganise the expressions by hand, for example by splitting `high` into a named envelope value. But that goes beyond a formatting pass and risks changing floating-point evaluation in a test whose whole point is bit-exact comparison against a stored WAV reference.

That last point is the edge case that matters. Every token and every operand order in the signal generation must stay the same, because the stored reference would otherwise stop matching. The reference path still deletes the file, writes a 32-bit stereo WAV at 44100 Hz, and skips the test. The check afterwards is that the golden test still passes against the existing reference and does not take the regeneration path. Rerunning the formatter should also produce no further changes, which shows the tree is stable under the config.